The picture store rebuilds its table of where each key's entries are on the first search after any change that moves entries, such as a removal, rename or merge. Uploading each new item merges its local key into the item's key, so the entries move before every few searches. The table is rebuilt over and over, and each rebuild costs more than a few plain walks would. Searches right after a move should stay cheap. The table should pay off only when many searches come in a row, as during a restore or a download.

Today FindKey always calls Positions(), which builds the KeyPositions table whenever positions_ is null. ForgetPositions resets that pointer after every change except an append. So a pattern of move, search, search, move makes the whole table again each time. Building it is worth a few linear walks, so in a stream of uploads, where each upload merges a local key, the table never gets used enough to repay its cost. I will keep positions_ null after a move and let FindKey do a plain std::find_if over goods_, matching the folded hash and SameText the same way the table does. A counter, walksSinceMove_, counts those walks. When it reaches a constant threshold, kWalksBeforeTable, the table is built and used from then on. ForgetPositions resets the counter together with the pointer.

AddPictureLocked currently calls Positions().FindOrAdd when it appends. That would build the table straight away and defeat the walk phase, so it should add to the table only when the table already exists. I also need to check any other callers of Positions() to see whether they force a build too early. The existing test about moves must now run enough searches in a row after each move that the table is really in use during the checks. Repeating an AddPicture with an id the key already holds does this without changing anything.